The codeshift main program sets up its display and desktop identity on its own, with only a desktop file name call. Other programs that show the shared dialogs need the same setup. Make all of them present the same application identity consistently, so the desktop treats their windows alike.

Today main calls codeshift::InitProgramEnvironment, builds the QApplication, sets the application name, and calls QGuiApplication::setDesktopFileName with "org.codeshift.Codeshift" directly. That identity step is written only in this program. A new preview program that shows the shared chooser, select and message dialogs on a real display needs the same preparation. Copying the Qt calls into each entry point would let them drift apart. So I move the setup into the ui library: ui::PrepareDisplay runs before the QApplication exists, because some display settings probably only take effect before construction. ui::ApplyApplicationIdentity runs after construction, taking the app and the desktop id.

The order matters. PrepareDisplay must stay after InitProgramEnvironment and before QApplication. setApplicationName stays where it is. The new ui/AppIdentity.h header and its implementation still need writing, and the build setup for both programs needs a look. A test should check that once the helper has run, QGuiApplication::desktopFileName() returns "org.codeshift.Codeshift".